Pressing Delete in the resident credentials list removes the checked credential straight away, with no confirmation, even though the deletion from the key is permanent. The user should first be asked, in a question naming the credential's user and site, and be able to cancel. Delete should also be unavailable while no row is checked.

Today CreListDialog builds the delete message for the checked credential itself. It emits message(info, index) and keeps a stored m_mesage string, and pressing Delete with nothing checked just does nothing. I want the dialog to only report which credential the user picked. So I replace message with deleteRequested(const Credential&) and drop m_mesage. The window then asks the question and sends the command with the remembered PIN. It already holds the PIN and the helpers for asking questions, so it fits better there than a second question path inside the dialog. A private showChoice(row) keeps the rule in one place: Delete is enabled exactly when a row is checked, and the checked row is the selected one. Unchecking has to disable Delete again.

The window's handler for the old signal probably needs rewiring to the new one. Tests should pin down several things. Delete is disabled with nothing checked. Return asks just as Delete does. The question text names the user and the site. Cancel keeps every row and sends nothing. Confirming sends the command and removes only the checked row.